After compaction, zone j and every zone above it are usually empty and sit at the end of the zone below. Growing zone j - 1 then runs shift_up's full general path, which is far more work than that common case needs. I want this case handled cheaply. The zone bounds are written to the file header, so every bound must stay exactly as today.

Today shift_up(j, units) always takes the general route. It fills a per-zone `by` array for zones j up to the last empty one, lets the gaps above absorb what they can, moves pages of the first zone that holds any if needed, and then sets the empty zones' new bounds from the highest down. In the state compaction leaves, though, zones j through kMaxUnits all have zone_start equal to zone_end, and all at the same place. I expect the general path then simply moves each of them up by `units`. I want a pre-check, a const helper declared in the header next to shift_up, that confirms every zone from j up has start and end at zone_start[j]. When it holds, I add `units` to both bounds in a single pass and return.

I limit the shortcut to units <= j. I am not yet sure the general path gives plain +units beyond that bound, because it reasons in pages of j units, so larger shifts keep the full logic. Relying on an approximate match is not good enough, since the bounds are persisted. The test needs a fixed-seed random run of allocations (including units up to kMaxUnits, so the top zones get pages), frees and compactions. It should fold every step's zone_start and zone_end into an FNV digest. That digest must be captured from the current code before the change, and expect_consistent must still pass at the end.